The port supervision tick and other code decide whether the device is connected by comparing the text of the LabelStatCon connection label against a copied "not connected" string. This breaks whenever the wording changes. The connection state should come from the links themselves, and the label should only display it.

Right now PortSupervision::Tick keeps its own copy of the "ZELT-2GSM - Нет подключения." text and compares parts_.label->text() with it before it rescans ports. The main form keeps a second copy to set the label's first text. The page shooter also compares label text, in its case against kConnected. So the label is really serving as state storage, and three string copies have to stay in step. I'm giving LinkRegistry a LinkState that links report through LinkView::ReportState. The form draws the label from StateChanged. Tick can then ask parts_.links->state() != kNotConnected and drop the QLabel member and kNotConnectedText altogether.

I could keep reading the label but share one constant. That would still tie the logic to the display and to the cp1251 conversion, so I prefer the state. Report ignores repeats, and the registry starts at kNotConnected, so the first tick still scans. A test should make a '>' line mark the registry as connected and stop the tick from rescanning. It should also check that running out the LinkTimer sets the state back to kNotConnected and updates the label.